The viewer sources have drifted from the project's formatting rules. In this render file, the "viewer/..." includes sit in the middle of the "common/..." group instead of in sorted order. HistogramShown is a one-line body that runs past the line limit. The wrapped argument lists in DecodeFrame's UnpackFrame call and in WhiteBalanceRAW's signature also break at different points than the formatter would choose. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

Right now the file lists its includes in mixed order: "common/Format.h", then "viewer/MainForm.h", "common/RenderCore.h", "viewer/RenderSteps.h", "common/VideoPanel.h", and "imaging.h". That does not match a sorted block. The fix is to move the two viewer headers to the end of the block, after "imaging.h". HistogramShown is written on one line that overflows the limit, so it becomes a three-line body. The UnpackFrame call in DecodeFrame and the WhiteBalanceRAW parameter list wrap earlier than necessary. The fuller first line reaches about 100 columns, which is probably the configured width.

I am reformatting and not hand-tweaking selected spots, because the same drift appears in the header that declares TAppForm, the form-setup code, the imaging declarations and the sensor code. Fixing only this file would leave the formatter still reporting differences elsewhere. Reordering the includes is only safe if no header depends on another being included first. These are project headers that should be self-contained, but I still need to check that moving "viewer/MainForm.h" after "imaging.h" still compiles. A header that is not self-contained would fail at that point.

Everything else stays the same: the conditions, the early return when bits is neither 10 nor 12, and the call order inside DecodeFrame. No test needs to change. The check is that the build succeeds and that a second formatter run produces no further changes.